Opening an input file in the desktop app freezes the window until the basis setup finishes. The setup builds the pairs and, with Interreduce, does the first reductions. On large inputs this can take minutes, and Stop cannot interrupt it because no run exists yet. The speedup study has the same gap: each run sets itself up before it is registered, so Stop does not reach that setup. The setup should happen when the run starts, on the run's own thread. The window must stay responsive during it, and Stop must be able to end it. The document summary must still report how many input polynomials the basis starts from.

Right now both Computation constructors call makeBasis, and it builds a GBasis whose constructor ends with newBasis. So every Computation, including one made through fromFile, runs the whole setup in the caller's thread. Document::open calls fromFile on the GUI thread. It then reads gbasis().basis().size() for the summary, which only works because the setup has already put the inputs into the basis. SpeedupStudyWindow::work builds its Computation before storing it in current_, so a Stop arriving during setup has nothing to act on.

My plan is to have GBasis accept a SetUp::Now or SetUp::Later choice and keep the setup behind an idempotent setUp(). runToTheEnd calls setUp() on the run's thread before body(), so a stop ends it the same way it ends any other part of the run. Computation stores the choice in setUpWhen_ and passes it through makeBasis. That way the choice also applies when setOptions rebuilds the engine, which probably goes through makeBasis and is worth checking. Now stays the default in every public signature, so existing callers keep today's behaviour. I prefer this to moving the whole fromFile call onto a worker thread. The GUI still wants the parsed algebra and a summary right away, and only the setup is slow.

Once the setup is deferred, the basis is empty at open time, so the summary cannot use basis().size() anymore. I'll add Computation::inputPolynomials(), which counts the input elements whose syz->poly is non-zero. That matches the constructor's rule that zero polynomials are dropped. The two constructors and fromFile need the new parameter, and the header documents it. Tests should check three things. With Later, the basis is empty and inputPolynomials equals the number of non-zero inputs. A run then gives the same result as with Now. Calling setUp twice does nothing the second time. I'd also like a test where a stop requested before the run ends the setup early.